The host now refuses every client until credentials are configured, and its startup notice tells operators to run `norvane-cli set-credentials --home DIR --user NAME`. That command does not exist yet. There is also no way to send a request to a running host from the command line, so checking a server means writing a client. I want the CLI to store a user name and password in a server's home folder and to call a remote method on a host, given host, port, user and password, printing the result. Both must work interactively and from scripts.

The CLI's `Main` dispatches `init-db`, `check` and `request`. Each of these works on a local home folder or database. None of them talks to a running host, and none writes the host's credentials. The server container now checks `credentials_.Configured()` at start and, if nothing is set, shows a one-time error box that names `norvane-cli set-credentials --home ... --user NAME`. So the command name and the `--home`/`--user` flags are fixed by that message. A missing command here leaves a freshly installed host refusing everyone, with no supported fix.

For `set-credentials` I want three ways to supply the password. `--password-file` and `--password-stdin` are for scripts and provisioning. The default is an interactive prompt. For the prompt I turn off `ECHO` with `tcgetattr`/`tcsetattr` only when stdin is a terminal. I restore the old settings afterwards and print the newline the user's Enter did not echo. When stdin is not a tty the prompt falls back to a plain `getline`, so piping still works. Interactively I ask twice and refuse to change anything if the two entries differ, because a typo would lock every client out. For file and stdin input I take only the first line and strip a trailing `\r`, so a file saved with Windows line endings does not carry a hidden character into the password. An empty password is rejected outright. The actual write goes through `WriteCredentials` with the absolute home path. Afterwards I print where the settings file (`kServerSettingsFile`) landed, so the operator can confirm it is the folder the host reads. I should still check that `WriteCredentials` creates or updates that file the way the host's credential reader expects.

For `call`, options come first, each beginning with `--` and each requiring a value. The first non-option word is the METHOD and everything after it is an argument. The port goes through `TryStrToInt` and must be 1 to 65535 before I narrow it to `uint16_t`. Anything else gives a usage error rather than a silent wrap. An argument beginning with `@` is replaced by the whole contents of that file, read in binary chunks. That lets large JSON or text payloads be passed without shell quoting. Without `--password-file` the password is prompted once with echo off; there is no confirmation, since a wrong password here only fails that call.

The call itself uses `RemoteClient`, which connects, handshakes and sends a disconnect from its destructor. If there is a result, I write its UTF-8 bytes to stdout with `fwrite` and add no newline, so output can be redirected to a file byte for byte. A `RemoteError` (the server's own error reply) goes to stderr with exit code 3. That keeps it distinct from usage errors and from connection or resolution failures, which `RemoteClient` raises as ordinary `Exception`s. Those probably fall through to whatever handling `Main` already has.

Beyond the two functions, the header comment gains both usage lines, and `Main` gains the two dispatch entries. The new includes are `<iostream>`, `<termios.h>`, `<unistd.h>`, the client header and `host/credentials.h`. `kUsage` probably needs the same two lines, so `help` matches the header.

Tests should pin down the following for `set-credentials`:
- a password file with CRLF stores the password without the `\r`;
- `--password-stdin` reads only the first line;
- an empty password exits 1 and writes nothing;
- a missing `--home` or `--user` gives a usage error;
- after a successful run the host verifies that user and password.

For `call`:
- ports 0, 65536 and non-numeric values are rejected;
- a missing METHOD gives a usage error;
- `@file` arguments arrive intact;
- a server-side error exits 3 with the message on stderr;
- a successful call prints exactly the returned text.